The numeric edit fields (TNumEdit for decimals, TIntEdit for whole numbers) report a text that is no number only by throwing EConvertError from Value(). Callers that just want "a number if there is one" must wrap every read in try/catch and swallow the exception. This happens when reformatting, switching unit systems, applying settings and collecting inputs before a calculation. It is noisy, easy to get wrong, and mixes routine cases with real faults. A way is wanted to ask an edit for its value without an exception when the typed text is not a number. Value() should still throw where a number is certain.

Today TNumEdit::Value() and TIntEdit::Value() check isModified(). If the text has been modified, they parse it with ParseNumber or ParseInteger, store the result in value_, and throw EConvertError with the typed text quoted when parsing fails. Their own Reformat() methods catch that exception just to return false. So does code in the forms: converting fields when the unit system changes, re-showing every edit after the settings dialog, the pressure and altitude fields in the options window, and EditValue. In all of these, a non-number is an ordinary state, not an error, so the exception is really being used for control flow.

I want to split the read into a non-throwing TryValue() that returns std::optional, plus Value() built on top of it. TryValue() does the same parse and leaves value_ untouched on failure, so the previous value stays. Value() calls TryValue() and throws the same messages as now: "is not a number" for decimals, and the 32-bit range text for integers. It rebuilds the quoted text from text() at throw time. Because nothing changes in between, that text is the same one that was parsed. Value() stays for the "Value" property and for reads of fields whose entry is already known to be valid. The header comments should describe that contract. Reformat() then becomes a simple optional check. TIntEdit::Reformat still passes the parsed value to SetValue, so it behaves the same as before.

The callers should switch to TryValue() and drop their try/catch. Where two fields convert together, as in the options window, I check both before setting either. CaptureInputs can narrow its catch to EConvertError, because fields without limits are probably still read through Value(). Tests should cover three things: TryValue on unmodified text returns the stored value; on a modified non-number it returns nothing and leaves the old value in place; and Value still throws EConvertError with the quoted text.